A question document currently depends on the window that shows it. It holds a pointer to a drawing canvas, takes its label font from that canvas, keeps a flag for whether it is shown for editing or answering, and stores on every label the rectangle where that label was last drawn on screen. As a result, a question cannot be laid out or drawn without a canvas attached, cannot be drawn onto two surfaces, and carries screen state that has nothing to do with its content. The question should describe only itself, and each window should own its own view state.

Today `TQuestion::DrawFullSize` and `DrawInRect` return early when `Canvas` is null. Otherwise they read the pixels per inch, the device pixel ratio and the label font from `Canvas`, and decide whether to draw the instructions and answer mode by testing `AnswerView == 1`. While drawing, `DrawInRect` records each label's on-screen rectangle in `TLabel::DisplayBox`, and `LabelAtDisplayPoint` reads those rectangles back for hit tests. Anything that only wants to measure or lay out labels, such as `FitLabelBoxes`, the tool that writes sample questions, or a test building a damaged picture, first has to create a `TImageCanvas`, set its font, and attach it through a raw pointer. Copying a question has to reset `DisplayBox` on purpose, and the viewer tests reach into `Labels[i].Spot->DisplayBox` to find where to click.

The root problem is that three kinds of state sit in the wrong place. The label font describes the question, so it belongs on the question. The view, editing or answering, belongs to whoever is showing the question. The display rectangles are a result of one particular drawing. I will move the font onto the question as `LabelFont`. The question gets its own pixels per inch for layout, 96 by default, which `updateCanvasSize` can override. The canvas and the view become arguments to `DrawFullSize` and `DrawInRect`, and both methods become const. `DrawInRect` will return the boxes it drew, one per label, and the window keeps them. Hit testing becomes a free function over a vector of boxes, `BoxAtPoint`.

The code suggests a smaller step: keep the `Canvas` pointer and only move the font. That would still leave the question unusable without a canvas, and it would still tie one question to one surface. Keeping `AnswerView` on the question and only moving the display boxes would also be smaller, but the window already decides which view to show. Two copies of that decision can drift apart, so I want the window to be the only owner, through `ShownView()`.

The edge cases need care. A window that has not drawn yet, or that holds fewer boxes than the question has labels, must not index past its stored boxes. So the test helper `DisplayBox` returns an empty `TRect` when the index is out of range, and hit testing on an empty list returns -1. When two labels share one rectangle, the lower index must still win, as it does now. A failed open or a missing file must leave the window in the editing view with no labels. With the canvas now passed in explicitly, the silent "no canvas, draw nothing" path goes away, so every caller of the draw methods has to supply one. I still need to check the viewer window, the editor and the sample writer for that.

Several other places have to change with this. The sample writer sets its font on the question and passes its canvas and `TQuestionView::Answering` into the draw calls, and it drops `SetAnswerView`. The question tests drop the canvas fixture, stop setting `DisplayBox` in the assign and margin tests, and check the new defaults: a default `TFont` and 96 pixels per inch. The viewer window probably needs accessors for the shown view and the stored boxes, and its picture widget's canvas no longer carries the label font, so the font check reads `Question->LabelFont.Size`.

In the tests, I want to pin down the following. Opening a good file, by argument or by drop, shows the answering view. A bad, missing or vanished file leaves the editing view. The label font of a loaded question is 12 points. The hit test returns the first of two boxes in the same place, and -1 outside a box or for a label that was never drawn.